On Windows, printable keys whose scancodes are above 255 (extended keys, which reach 0x1FF) are silently ignored by the character-key tracking. Their presses and releases are never counted, so character input through those keys is lost. Every scancode the platform can report should be handled.

Right now OnPrintableKey rejects any scancode outside 0..255 before it indexes g.scanChar. That array has 256 entries and is documented as per X keycode. That fits X11, where keycodes run 8..255. Win32 scancodes can reach 0x1FF, though, so extended keys fall out of range and are dropped. The guard and the array size have to move together. I'll grow scanChar to 512 and raise the bound to 511, keeping the exact pairing so the index can't run past the array. Negative scancodes (unknown keys) and GLFW_REPEAT are still rejected as before.

The per-scancode record still ties each release to the character its press was counted under, even after a layout change. Only the table gets bigger. I'll update the comments to say the table covers both keycode spaces. A test should send a press and release with a scancode above 255 and check that the press is counted once, the release goes to the same character, and 512 is still rejected.